The page-number fields on the split screen mangle what people type. A validator silently drops any key that is not a digit, so "3-5" becomes page 35, and "4a-2" turns into 42 with no warning. Pages the document does not have are refused without saying why. Ranges kept from a longer document stay in the list after a shorter one is opened, and they then quietly fail. Text in these fields should stay as it was typed. Lists, ranges and open ends ("8 - 9, 11", "28-") should be read the way the user means them. Any problem should be explained next to the field, and SPLIT should stay disabled until the problem is fixed.

Today SplitView builds its number edits with a QRegExpValidator that accepts only digits, and the group-size field is read with a plain trimmed toInt. The current test shows the effect: typing "4a-2" into the group-size edit leaves "42". So a range typed as "3-5" in the remove-page field becomes page 35. This is not just a bad message. It is wrong output with no sign that anything went wrong. When a refused out-of-range page is entered, the text stays in the edit, but nothing says why it was refused.

The root cause is the validator itself: it drops keystrokes rather than telling the user what is wrong. I won't make the regex more forgiving. Any validator still rewrites or blocks input, and it can't say "there is no page 12". Instead I remove the validators and let the text through unchanged. A separate PageEntry parser will read it or return a reason. Each mode page gets a problem label under its fields. When the label is empty it takes the place of the old fixed 12-pixel spacing, so the layout moves only by the lines of a reason beyond the first. The remove-page edit also needs to be wider, because it now holds lists such as "3, 5-7, 12-".

The messages need to be exact, and the tests will pin them down. "There is no page N: the document has M pages." "Pages are numbered from 1." "5-3 runs backwards: write 3-5." For groups, the message carries a field prefix: "Group of pages: \"4a-2\" is not a whole number.", "Each file needs at least 1 page.", "A group cannot be larger than the document: it has 30 pages." For the starting page it is "Starting from: \"1-\" is not a page number." A group size of 0 must be refused and not treated as one page per file. When several things are wrong, the first bad page in a list is the one reported. For "12, 31" the message is about 31, and nothing from that entry is added. The refused text stays in the edit so the user can fix it. Typing again clears the reason.

A second case is entries that were valid for the previous document. When load() replaces a 200-page file with a 113-page one, the range tags are kept. Each tag that no longer fits shows its own problem, "the document has 113 pages". The ranges label tells the user to remove the entries marked in red. SPLIT is disabled until they are removed. SPLIT can still be triggered some other way, for example by a queued invocation of split() or a shortcut. In that case a dialog refuses with the same reason and nothing is written. Removing the bad tags turns SPLIT back on, and re-entering 100–113 then produces exactly those pages.

The tests need real page content, so a TestPdf helper writes numbered documents whose page widths encode the page number (200 + n). pageWidths then checks that the written file contains exactly the expected pages. I'll update the existing test to expect the text to be kept, the problem text and SPLIT disabled. New tests cover Enter-driven typing in remove mode and the case where a shorter document replaces a longer one.

Other screens are affected too. The text-fit test should render these problem states in every language. Those checks probably need the public slot names onButtonAddRidPage and onButtonAddRange. Everything that used the old validator argument of createNumberEdit, and the parseNumber helper, has to be removed or switched over to PageEntry.